In the server engine test fixture, the SQL that adds to Derivati every extension reached by the calls but not yet listed is written inline. It sits inside the helper that builds a generated program folder and runs only against that folder's freshly opened product database. Other tests need to put a database they already hold into the same state, the one a run reaches after adding extensions on the fly. They cannot reuse the step without copying the long statement. The wanted outcome is that this step can be applied to any given database connection, and that the folder helper behaves exactly as it does today.

The folder-building helper in the MotoreSulServer fixture takes an `ogni_interno` flag. When the flag is set, it opens the product database with db::OpenSqliteFile and executes one INSERT … SELECT DISTINCT. That statement fills Derivati with a placeholder row for every (sDerivato, sSito) pair in Chiamate that is not already listed, skipping empty sDerivato. The rows are ordered by site and then number. The logic is tied to that one call site and that one freshly opened file. A test that already has a connection, such as the test's own database after CaricaFile, would have to repeat the statement.

I'll lift the statement, unchanged, into a static helper on the fixture that takes a db::Connection&. The folder helper then calls it on the dereferenced result of OpenSqliteFile. It is static because it needs no fixture state. Taking a connection rather than a path lets callers use any database they already hold. The SQL stays byte-for-byte the same: the placeholder values ('?', '-', bSwing -1, zero totals), the ORDER BY 2, 1 that sets insertion order, and the NOT EXISTS guard. The guard also means a second application adds nothing new. The temporary returned by OpenSqliteFile lives until the end of the full expression, so the connection is still valid while Execute runs. That matches the current chained call.

Ordering inside the folder helper stays the same. The extension rows are written into folder.product_db before it is copied to file.mdb and loaded with CaricaFile, so both copies still contain them. Other tests that want to call the new helper on their own connection are probably in this file and can switch to it afterwards. Existing tests that pass `ogni_interno` should behave identically. A worthwhile check is that after the helper runs, every non-empty extension in Chiamate has a matching Derivati row, and that running it twice adds no duplicates.